The Windows console backend's class is called `WindowsConsole`. That name says only which platform it runs on, not which console API it drives. Give the class a name that reflects the Win32 console API it is built on, and use that name consistently across every file that defines or constructs it.

Today the `WindowsConsole` class, a final `SystemConsole`, is declared in a header. Its members are defined across several source files. This file holds the input side: `do_read_events`, `flush_input`, which clears `repeats_left_` and calls `FlushConsoleInputBuffer`, and `sleep_ms`, which presents and then sleeps. Other files define the window handling (`enlarge_window`, `follow_window`), the drawing (`draw_size_notice`, `end_frame`, `draw_row`), and `open`, the destructor, `set_title` and `set_cursor_visible`. `open_console_on` builds the object with `std::make_unique`. I want the name `Win32Console`, after the API these members call, rather than a name that only states the operating system.

This is a pure rename with no change in behaviour, so I only swap the qualifier on each out-of-line definition here. The class declaration, the constructor and destructor, the other member definitions and the factory's `make_unique` call all have to change together, or the build breaks. I still need to grep for any other mentions of `WindowsConsole`, such as forward declarations, comments or tests. A successful build is the real check. Existing console tests, if there are any, should pass unchanged.